The duplicate-code check reads every index code of a model back into the client and compares each one by the codes' case rule. On large models this scan is slow. The database should find the few candidate codes through the reference schema's case index, so the check stays quick as models grow.

Today codeUsed opens selectCodes(model) and walks its rows until one matches, applying CTextUtil::SameCode in the client and skipping the row coded `self`. The cost therefore grows with the model's size. The reference schema has an index, KX09_CODICE_CASO, that the database can use to narrow the codes. So I am adding a statement builder next to selectCodes that takes the connection and the code. Its result is a superset of the codes the rule matches, and SameCode still confirms each one. I keep SameCode as the final judge rather than trusting the database's folding, because the two may disagree at the edges.

The builder needs the QSqlDatabase because the query depends on the engine. SQLite cannot fold most letters beyond ASCII. For those codes, apart from the long s and the Kelvin sign, the builder returns std::nullopt and the caller falls back to reading the model's codes. The Codes.h comment also says that a schema without the index is read along the model's rows by the database. I still need to check how the builder finds out whether the index exists. Tests should cover both engines, schemas with and without the index, codes that need folding beyond ASCII on SQLite, and the exclusion of `self`.